The continuous-colouring benchmarks only cover shallow views: the default view and the seahorse valley at magnitude 150, both at 1000 iterations, plus a much smaller Deep Zoom drawing at 1.5e50. Nothing measures a moderately deep view in ordinary precision. That is where most points sit near the boundary and run long, so the finishing work for escaped points weighs most. I want a benchmark pair, plain and smooth, for a 640 x 480 view well into the seahorse valley with a higher iteration limit. It should show what continuous counts cost where it matters most. The header comment should describe it.

Right now BM_SmoothDrawing builds a 640 x 480 view from a centre and magnitude, then draws it through the passes on a single-threaded KernelEngine. The limits are hard-coded to {1000, 4.0}, and the palette is hard-coded to 1001 entries filled with a simple gradient. Every capture runs at 1000 iterations, and the Smooth enum picks between plain, counts and slopes. A deeper view needs more than 1000 iterations, or most of the picture just saturates to the limit and the benchmark measures nothing useful. So the iteration limit has to become a parameter.

I'll add a trailing parameter to BM_SmoothDrawing, `std::int16_t iterations = 1000`, after the existing defaulted mode. Existing captures pass nothing for it, so they keep exactly the same limits and palette. The limits become {iterations, 4.0}. The palette is assigned iterations + 1 entries, which matches the old 1001 at the default. I cast to std::size_t before adding one so the arithmetic is done in an unsigned size type rather than the signed int that int16_t promotes to. The type is probably int16_t because that is what the limits' iteration field holds, but I need to check that aggregate init with {iterations, 4.0} doesn't narrow. An int16_t caps the value at 32767, and 5000 fits comfortably. The gradient loop already runs over setup.colors.size(), so it adapts on its own.

The alternative would be a separate benchmark function for deep views, but that would duplicate the whole setup and drawing loop for one number. A defaulted parameter is smaller, and BENCHMARK_CAPTURE forwards extra arguments directly. Because the mode parameter comes before the iterations, the new captures have to spell out OptimizationMode::Normal explicitly. That is a small cost, and it is clearer than reordering the parameters and touching every existing capture.

For the view I'll use the well-known point -0.743643887037151 + 0.131825904205330i at magnitude 1e8 with 5000 iterations. I'll register two captures, named Continuous/Deep8/plain and Continuous/Deep8/smooth. The plain one is the baseline, so the difference between the two is the cost of the continuous count. I'm skipping a shaded variant here because the seahorse pair already covers slopes. Magnitude 1e8 should still be within double precision at 640 pixels wide, but I should confirm the picture isn't pixelated, since then it would benchmark the wrong thing. I'll also add a comment noting that near the boundary the lanes' bound sends the most escaped points back to x87 for their finish, which is the path this benchmark is meant to stress.

The file header lists every benchmark name, so it needs the Deep8 entry with its magnitude and iteration count. The DeepZoom sentence keeps saying "the same", which now follows the Deep8 clause. There's no correctness test to add, since this is a benchmark. The pins that matter are that the existing captures still run at 1000 iterations with a 1001-entry palette, and that the new ones run at 5000 with 5001 entries.